The test that checks a SIGTERM sent while the program is still starting closes it cleanly cannot reliably prove what it claims. It only shows that the signal handlers come before the window system's platform plugin is loaded when it happens to look between the two, and on a loaded machine it may never do so. So it settles for "some of several runs". We want every run to catch the program at the moment its handler appears, check the plugin's state at exactly that point, and only then send the signal. That way each run proves the order, whatever the load.

Right now the test starts the program with Start(job) and then busy-polls SignalInMask(pid, "SigCgt:", SIGTERM) until the handler shows up, the program stops running, or kRunLimit passes. Once the handler is seen it reads the maps with MapsHold for libqoffscreen. A run counts toward handlersFirst only when the plugin is not yet mapped. Then it sends SIGTERM. The reasoning is sound, but the program keeps running between two polls. Under load the poller may be scheduled out long enough for the plugin to be mapped too, and that run proves nothing. The comment already concedes this: each run shows the order only if the test happens to see the handler before the plugin.

Polling faster or pinning CPUs only narrows the window. It never closes it. What I need is the program held still at the exact point its handler becomes visible. ptrace gives me that. The child calls PTRACE_TRACEME before exec. The parent then steps it from one system call stop to the next with PTRACE_SYSCALL, checking SigCgt at every stop. Installing a handler is itself a system call (sigaction), so the first stop after it, at the latest its exit stop, is where SigCgt first shows the bit. The plugin can only be mapped through later calls such as open and mmap, so reading the maps there gives the true order.

So I write a helper, SignalAtTheHandlersArrival. It takes the pid and the signal number and returns an optional bool. An empty result means the handler never came. Otherwise the value says whether the plugin was already mapped. The first waitpid has to catch the exec stop. Then I set PTRACE_O_TRACESYSGOOD, so syscall stops come as SIGTRAP|0x80 and I can tell them from real signals. I also set PTRACE_O_EXITKILL, so a failing test doesn't leave a stopped program behind. Any other stop is a signal the program received itself, and I must hand it back on the next resume rather than swallow it. When the handler appears, I send the signal while the program is still stopped, then PTRACE_DETACH. The signal stays pending and is delivered once the program runs again, now with the handler in place.

Edge cases: if the program exits or dies while I'm stepping, waitpid returns a status that is not WIFSTOPPED, and I return nothing. The same happens if the kRunLimit deadline passes or any ptrace call before the detach fails. On detach I pass along any signal still owed from the last stop. The caller asserts the result has a value, with "no SIGTERM handler". It then expects the plugin not to be mapped, on every run now. The later checks stay the same: WaitForExit within kRunLimit, and EndSignal of 0 to rule out death by the default action. I keep handlersFirst counting, so the existing tally after the loop still holds.

Start has to accept a hook that runs in the child before exec. Here the hook is a lambda returning whether PTRACE_TRACEME succeeded. Where Start and the program launcher are defined still needs a look, to add that parameter and to make sure it is called after fork and before exec. I also need sys/ptrace.h. The test's comment should change too, to say the run is caught at the handler's arrival rather than hoping to be.

Tracing slows the program down, but the order of its system calls stays the same, so the check is unaffected. The test should pin down that, in each of the kRuns runs, the handler exists before libqoffscreen is mapped. It should also show that a SIGTERM arriving at that earliest moment ends the program by its own handling, not by the default action.